The output pane keeps its own copy of the whole transcript, so a long session holds every byte twice. When many lines stream in during one turn, the pane and the dialog in front of it do work for each piece, and the scroll position jumps around. The pane should read the transcript where it already lives, update at most once per frame while output keeps arriving, and keep scroll-to-end requests intact. Keyboard users and screen readers also need a real caret: arrows, Home/End, paging and Shift-selection should move it, and assistive technology should see where it is.

Today the pane's SetText clears its private string, and AppendText copies each chunk into it, dropping every '\r' as it goes. AddLineStarts then indexes the new newlines, and the pane updates the scroll range and repaints on every call. MainDialog works around the cost by buffering chunks in pendingOutput_ behind a zero-interval single-shot timer and flushing them before a scroll to the end. The transcript is still copied in full, and the layout work follows the timer rather than the display.

I plan to have the pane hold a pointer to the owner's string. ShowText takes that pointer, with nullptr meaning an empty string. TextAppended only records that the text has grown. CatchUp indexes the new newlines from indexed_, updates the scroll range, carries out any scroll that was asked for, and repaints once. A frame pacer schedules CatchUp after the current turn of the event loop, or once a frame while output keeps coming. ScrollToEnd has to wait while a catch-up is pending, because the scroll maximum is still stale; otherwise it would scroll to an old end. I could keep MainDialog's timer and only make the pane cheaper, but that keeps the copy, and the pane is the right place to know when a frame is due. MainDialog then loses pendingOutput_ and outputFlush_, and Shutdown calls CatchUp directly.

Because the bytes are no longer filtered on arrival, carriage returns stay in the text and have to be hidden when a line is read out or drawn. That applies to a '\r' in the middle of a line too, so "a\rb" must show as "ab". The owner only promises to append. If the string ever gets shorter than indexed_, CatchUp starts over through ShowText instead of trusting stale line starts. Invalid UTF-8 still has to paint without trouble.

The tests need a fixture that owns a std::string and hands the pane a pointer to it. My SetText helper assigns the string and calls ShowText. My AppendText helper appends, signals the pane and calls CatchUp, so the existing tests stay synchronous. A local variable named text in the scroll test would shadow the member, so I rename it to lines.

A new streaming test should append 50 lines with TextAppended and ScrollToEnd and no catch-up. Right after, it pins that the line count is still 2 and the scroll bar is still at 0. Once the event loop runs, within a 1000 ms wait, the last line should read "line 49", the count should be 52, and the bar should sit at its maximum, above zero. The same test checks the mid-line carriage return.

A keyboard test should press a sequence of keys and read the cursor and selection through QAccessibleTextInterface after each one. The text is "alpha beta\ngamma\n". Right moves over the line break to 11, Up from 15 keeps the column and lands on 4, Ctrl+End goes to 17, and PageUp goes to 0. Shift keeps the anchor while the caret moves, and Left at the start stays at 0. Ctrl+C copies the selection made with Shift+Right and Shift+Down, and Ctrl+A selects everything. Typing must change nothing, the accessible text interface must stay the same object, and the pane must report selectable text. The header already lists focus-in and focus-out handlers, probably so the caret shows only while the pane has focus; that code still needs a look.